Job statuses and failure reasons are plain loose constants, so the code can mix them with bare integers or with each other. For example, 0 silently stands for "converting", and a row's status is compared as an int. I want statuses and reasons to be distinct named kinds, so such mistakes stop compiling. Every message the user sees should stay the same.

Today OpenArchiveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. If either fails, it fills `why` with the cannot-open reason and strerror(errno). If the file is not a regular file, it gives the not-plain-file reason with an empty detail. Those reasons are loose kReason* constants, and the job statuses are loose kText* constants that read as integers. That is why the model tests can pass 0 for converting and compare StatusText against int(kTextDone). Nothing stops a status from landing where a reason belongs.

I'll group the reasons and statuses under scoped names, ReasonText and JobStatus, rather than just renaming the constants, so the compiler rejects mixing them. In this function only the reason names change. The errno handling and the order of the checks stay exactly as they are. Elsewhere, the Outcome initializers, the statusText field (which becomes status), and the row model accessor all have to move together. The tests should compare typed statuses and reason texts directly, with no int casts.